The UI test helpers can only click a grid cell plainly. They cannot shift-click or control-click a row, so a test cannot select rows the way an operator does, for example to test printing the highlighted rows of the alarm history. The clipped-text check also misses grid header and cell text that is wider than its column. Both gaps should be closed.

Today ClickGridCell sends a press and release with no modifiers. A left click also checks that the active cell ended up at (col, row). Tests that need several rows selected call SelectRows on the grid directly, which skips the path a real mouse takes. I want a companion, ClickGridCellHolding, that takes a small Held enum (Shift or Control) so call sites say which key they mean. It gives the grid focus when it lacks it and sends press and release with the modifier set through SendMouse, which gets a modifiers parameter defaulting to none so existing callers do not change. For the return value I won't check the active cell, since a control-click that takes a row out of the selection may leave it elsewhere. It returns false when the cell is missing or the viewport goes away mid-click.

The print test can then drive a table of cases: one plain click, a range taken with shift, a row added with control. Each case checks the confirmation text and which rows print. The FindClippedText comment gains grid header and cell text wider than its column. The check itself still needs to be extended to cover that, and a long-state row case should pin it down.